Cover files cannot hold picture objects today. When a design contains placed pictures, saving writes only the curved-text layouts into the file's extension area, so the pictures are lost on reopening. Picture objects should be saved with the design and restored on opening. A file with a damaged picture block should be refused with a message that names the damage. Older designs without pictures, or without curved texts, must keep exactly the bytes they produce now. Files written by later programs must still open. This matters because users lose placed pictures silently on every save.

Right now the tail writer builds the curved-text layout records and returns an empty tail if there are none. Otherwise it writes one tagged block: the TLAY tag, a 32-bit length, and the body. The parser walks the blocks while at least a block head remains. It stops quietly at bytes that are not a tag, skips blocks with unknown tags that a later program might write, and reads TLAY once. Picture objects have no place in any of this, so they never reach the file.

I'll add a second tagged block for picture objects. The early return on empty records only worked because there was a single block. I'll replace it with a small lambda that writes a block only when its body is non-empty, and call it for TLAY and then for the picture records that PictureObjectRecords(doc) builds. A design with neither block still gets an empty tail, and one with only curved text gets the same bytes as before, so existing files stay unchanged. On reading, I'll handle the picture tag before the unknown-tag skip, because that skip takes every tag other than TLAY and would otherwise skip it. ReadPictureObjects fills CoverContents::pictures. A second picture block is an error. A failure returns the new DamagedPictures with a translated reason in CoverContents::why, and the error text reports that reason, unlike the fixed text for DamagedExtension.

Other code has to change with this. CoverError gains the new value. CoverErrorText gains a why parameter, with a default so existing callers still build. CommitCover assigns the pictures to their slots, and the save check limits picture sizes and settings. Tests should cover several things. A picture round-trips through save and open. A design with no pictures keeps a byte-identical tail. A duplicated picture block is refused with the "twice" reason, and a truncated one is refused too. An unknown later block is still skipped.